On the IMU page, the seven number labels for the Euler angles and the quaternion components take their size from whatever text they show. Each new reading with a different width, such as a minus sign appearing or a value crossing 100, makes the layout recalculate. That repaints the whole page, including the area around the 3D attitude view, many times a second while data streams in. The labels should keep a steady size that fits any reading, so that refreshing the numbers only repaints the numbers and the page stays cheap to update.

Right now IMU_Init_Start builds the attitude view and the ScreenRate throttle. IMU_showDue then writes seven rounded values into label_imu_x, label_imu_y, label_imu_z and label_imu_euler_w through label_imu_euler_z. Each setText with a different string width changes the label's size hint. The grid layout then relaunches geometry for the page, so repaints spread around IMU_attitudeView at the throttled rate. The throttle limits how often this happens but does not stop it.

I'll fix each label's size once at init. The width comes from the label's own font metrics, measured on the string "-000.000". That is wider than the worst reading I expect, "-180.00", because values are shown rounded to two decimals. The height comes from sizeHint, so it keeps matching the font and style. Measuring with fontMetrics follows the actual font, which a hard-coded pixel width would not. Setting only a minimum width would still let the label grow, so it could still trigger relayouts. A fixed size means a new number never asks for a new layout. The quaternion components sit within ±1 and fit easily. If an Euler angle ever went past three integer digits, it would be clipped rather than reflowing. I accept that, and the sample string has some spare room for it.

I'll loop over the labels with an initializer list, matching the array in IMU_showDue. While I'm there I'll rewrap the long lines, the labels array and the IMU_dueNumbers assignment, to the narrower column width used elsewhere; that does not change behaviour. A test should check that each label's size is the same before and after IMU_showDue writes extreme values like -180.00 and 0.00. It should also check that the rounding still shows "0.00" rather than "-0.00".